The command-line report tool prints the calculated report but has no way to produce the graph that the graph step would show for the same data set. Anyone scripting reports has to open the application to get the picture. I want ombrix-report to accept `--graph OUT` and write the graph of the calculated data set as an SVG, PNG or PDF picture, chosen by the file's extension. The report should still print as usual. A bad file name, a build that cannot draw, or a failed write should each give a clear message and exit with 2.

Today runReportCommand parses its options into an Options struct. It opens the file, calculates as the results step does, and prints the report. The graph model already exists in graphs/chart_model.h and builds a Chart from a document, but nothing on the command line reaches it. Drawing needs Qt, and the report command is otherwise plain C++ writing to streams. Builds without Qt also have to keep working.

So I want the drawing injected rather than linked in. runReportCommand gets a GraphWriter, a std::function that takes a Chart and a path and returns an error text, empty on success. It defaults to empty. Only main supplies a real writer, an offscreen Qt one behind OMBRIX_WITH_GRAPHS. That keeps report_command free of Qt and lets tests pass a lambda that records what it was given. The other choice, calling the renderer directly, would tie the library to Qt and make the command hard to test. When --graph is given but no writer is present, the command refuses with "this build draws no pictures" and exit 2. The check comes before the file is opened.

Parsing must check the extension up front. It takes the text after the last dot, case-insensitively, and rejects the name if a slash follows that dot, so a dotted directory name does not count as an extension. Only svg, png and pdf are accepted. Anything else, or a missing value, gives "--graph needs a file name ending in .svg, .png or .pdf". The usage text gains the option. The writer's own failure is reported as "path: message" with exit 2. The picture should still be drawn under --stats, which changes what is printed but not the calculation. The writer should get the chart as calculated, so the fit's line and band are included.

The tests should pin down several things. A .jpg name and a missing writer each go in the command-line error table. For the XY car-stopping example, the writer must be called once with the path as typed ("fit.PNG", uppercase allowed) and the chart's title. The chart must have four series: the points, the line, and the two edges of the band. The report must still contain "Linear regression". With --stats the writer still gets four series and the regression text is absent. When the writer returns "Permission denied", the exit is 2 and the message names fit.pdf.